The TCP printer tests sometimes fail on a slow or heavily loaded machine even though nothing is wrong. A job that should go through is given a generous time to be taken, but the printer still gets only the usual half second to answer the status. A busy machine can miss that answer and fail the job. The fake ESC/POS printer can also report two jobs in the wrong order when its serving threads happen to finish out of turn. Jobs that must print, or must fail only because of what the printer answers, should pass however slow the machine is. The fake printer should list jobs in the order they were sent. The short limits should stay for cases that must fail because the printer stays silent.

Right now the kitchen outbox tests and the TCP sink tests each define their own `kAmpleJobTime` of ten minutes. They pass it, or 1000 ms, as the single job time to `SendToSink` or to the `RawPrinter`. That job time only bounds how long the printer may take to take the job. The ESC/POS status asked before the job, and the one asked behind it, still get the fixed half second. So a test that must succeed, or must fail on "paper end", can still fail on a slow machine when that answer arrives late. The sink header is gaining a `TcpTimes` struct with `job`, `status_before` and `status_after`, plus `kStatusAnswerTime`. The tests should give all three where it matters.

I want the choice of times to live in one place, and this fake-printer header is shared by both test files. So I'll add `AmpleTimes` and `ShortTimes` here, which means including the print sink header and `<utility>`. `AmpleTimes` gives ten minutes for the job and one minute for both status answers. A job ends as soon as the printer takes it or answers, so the ample values cost nothing when things go right. One exception: a printer that never answers the status would make the sender wait the whole status time. `AmpleTimes(false)` keeps the half second there, which that printer's silence simply uses up. `ShortTimes` is a one-second job time with the default status times. A case that must fail because the printer is silent or slow can only fail sooner on a slow machine, so short limits are correct for it. Callers decide by whether a case is settled by the printer's answer or by its silence, not by whether it should succeed. The kitchen test also sets `status_after` back to `kStatusAnswerTime` for the slow-after-job printer.

The second flake is in `FakeEscPosPrinter`. Each accepted connection gets a thread running `Serve`. That thread appends the job to `printed_` or `held_` when it sees the end of the stream. The sender opens the next connection as soon as the printer has taken the current job. The thread serving the earlier connection may not have noticed its end yet, so the later job can be recorded first, and `printed()` then returns the jobs swapped.

I could make the sender wait for the close, or serialize the serving threads. But that would change what the test exercises. Instead I'll number connections in accept order with `accepted_`, pass the number into `Serve` and `ServeReading`, and store jobs as (order, text) pairs. A small `Put` inserts each pair with `upper_bound` on the order, so both lists stay sorted by connection order whenever each thread finishes. `accepted_` is only touched on the acceptor thread, where it is read in the lambda capture, so it needs no lock. `<algorithm>` needs to be included for `upper_bound`, and I should check that it already is. `printed()` now extracts the text from each pair before returning, for both `printed_` and the held jobs it adds when not out of paper. Held jobs are kept in the same order, so jobs released after paper returns come out in send order too.

In the sink test, each case gains a `by_answer` flag that picks `AmpleTimes()` or `ShortTimes()`. The final check first waits for at least `want.size()` jobs with the default wait, then waits 300 ms more to confirm no extra job arrives. That way a late but correct job is not mistaken for a missing one.

The tests should confirm that jobs which must print, or fail on "paper end", pass under slow scheduling. Held jobs should print once and in send order when paper returns, and the silent-printer cases should still fail quickly with their expected detail text.